The doser protocol codes are written out twice. The console's device code keeps its own command, counter and parameter codes and state flags. The simulated doser's responder keeps a second copy under different names: NetWeight, FillWeight, Discharge, ShiftDoses and so on. The numbers agree today, but nothing keeps them in agreement, and the two sets of names make the console and simulator code hard to read side by side. I want one shared definition of the protocol codes and state-flag bits, with a single vocabulary, used by the console, the simulator and the tests.

The responder switches on request.command and request.subCommand using enums declared inside DoserResponder. Those enums cover the commands, the counter selectors and the parameter selectors. The console's device file has anonymous-namespace enums with the same values but their own names, and it also holds AlarmFlag, WorkingFlag and DoseToDischargeFlag. HopperModel's stateFlags returns those flag bits, and the tests refer to them through HopperModel. So the same protocol facts live in at least two places and are spelled two ways.

My plan is a small header that holds a K310Protocol namespace with the Command, CounterSelector and ParameterSelector enums and the flag constants. I will take the device file's names, WeightNetto, DownloadWeight, UploadDose, StopWork and so on. I am not keeping the responder's names and not adding aliases, because two vocabularies are the problem I am trying to remove. The nested enums go out of DoserResponder. In the responder's source file a using-directive keeps the case labels short. Many labels change name, but no numeric code changes.

The counter names are the trap. The responder used to call selector 20 TotalWeight. In the shared names TotalWeight is 18, the old ShiftWeight, and 20 becomes TotalCommonWeight. I have to map each case by its number, not by its name. The simulator's summary checks subCommand >= ShiftWeight and must now compare against TotalWeight, which is still 18. The rename also brings the shared TotalWeight into the responder's scope through the using-directive, so I should check that it clashes with nothing there. Parameter selectors keep their names.

Other code has to follow. HopperModel should return K310Protocol's flags. Its own flag declarations probably go away, and the tests that used HopperModel::WorkingFlag and the other flags switch to the namespace. The existing responder tests send raw numbers such as request(24, 18) and request(20), and they should pass unchanged. That is what I want them to pin down: each command and counter still maps to the same behaviour, especially 18 against 20.